When hiding the checked windows, the loop in SetCheckedWindowsShown is hard to read: it runs over a ternary that picks an empty vector when showing. The show and hide paths should read as two plain branches, with no change in behaviour.

Right now, when show is true, SetCheckedWindowsShown calls WindowList->Restore(entries). It then still reaches a range-for over `show ? std::vector<TWindow*>{} : entries`, which does nothing on the show path. On the hide path it walks the entries. It stops early if Closing() turns true and only hides windows that WindowList still Contains. The trick works, but a reader has to decode it to see that only one of the two paths really runs. The conditional also yields a temporary, so on the hide path it probably copies entries just to loop over them.

I'm making it a plain if/else. Restore goes in the show branch. The loop goes in the else branch and iterates entries directly, with the Closing() check and the Contains guard kept as they are. The RecordHiding call and the THiddenRecord::Batch scope before the branch stay as they are, and so does SyncAudio afterwards. A test should check two things. Showing restores the windows and hides nothing. Hiding stops as soon as the session is closing.